When compaction has to repair a damaged database, a table whose rows were all deleted comes back with its numbering restarted. The next row inserted gets a number the table has already used, so references that pointed at the deleted row now point at the new one. After a repair, numbering should go on where the damaged file stopped, whether or not the table still has rows.

In Neuaufbau, after the tables are copied into the new file, I read every name and seq pair from sqlite_sequence in the source and run an UPDATE on the new file's sqlite_sequence that raises seq to the higher of the two values. That only works when the new file already has a counter row for the table. A table with rows gets one during the copy, because copying the rows advances its counter. An emptied table copies nothing, so it has no counter row, the UPDATE matches nothing, and its numbering starts again from the lowest value.

I could replace the UPDATE with a single INSERT OR REPLACE. But that could lower a counter the copy had already pushed higher, and I want to keep the max() guard. So for each source row I run the existing UPDATE, then an INSERT that adds the name and seq only when no row with that name exists yet. Both statements bind the same two values from the source row. The comment should mention tables without rows. The test builds a database, deletes every Verein row, damages one page, and compacts through the window. It confirms the "Fertig !" status and the .beschaedigt file, then inserts a row and expects Vereinsnr 11, which assumes the helper creates ten clubs.